Pasting or dropping text that contains characters outside Windows-1252 is awkward. The clipboard and drop paths have to be handed a document's reference table and a list of "made" positions, so that each such character turns into an "&#N;" reference and later goes out again as the character. When no table exists, a throwaway one has to be created. A reference the user actually typed cannot be told apart from one the editor made. I want such characters carried in the text itself, so that copy, paste, drop and the find/replace fields round-trip them without any side tables.

Today `GetFormatData` takes a `TCharacterReferences*` and a `made` vector. For text and HTML it calls `ToEditorText` with them, or falls back to `ToWin1252` when no references are passed. `SetFormatData` passes the references on to `FromEditorText` so that the references it knows about go out as characters. Callers such as the paste and drop handlers build an unused table when the memo has none, and they track made positions for `PlaceCharactersOfNextInsertion` and `FDropPlaces`. The root problem is that whether "&#N;" means the character or a literal reference lives outside the text. Once the editor text carries its own held-character mark (`kHeldCharacterMark`), `ToEditorText` and `FromEditorText` need no table. So I reduce `GetFormatData` to a `bool heldCharacters`, which picks held characters over "?", and drop the references parameter from `SetFormatData` entirely.

The Bytes carrier path is unchanged. Both functions still skip conversion for it, and line breaks in text and HTML still go to LF through `withLineFeeds`. The header comments and the forward declaration of `TCharacterReferences` need updating. The memo's copy, paste and drop code and the find/replace dialogs need the same simplification. `FDropPlaces`, `FReferences` and the made-position plumbing should probably go everywhere, which still needs a look. Tests should pin down three things. A non-Windows-1252 character pasted with `heldCharacters` comes back out unchanged through `SetFormatData`. A literal "&#N;" the user typed stays literal. Without the flag, such a character still becomes "?".